The HTTPS test that checks the sign-in page's cookie is sent only over TLS builds its own sign-in link with just a client id and redirect URI. The page now needs a state and a PKCE challenge, so that test would check a refusal instead of the real form.

In servesHttpsWithTheConfiguredCertificate the test builds a QUrlQuery with client_id set to ServerConfig::defaultClientId() and redirect_uri set to a localhost callback. It GETs /tovarly/account/login and asserts that Set-Cookie ends with "; Secure". LoginRoutes::refuse now also turns a link away when the state is missing or malformed, when code_challenge_method is not Pkce::kMethod, or when the challenge is invalid. It answers with the older-app refusal, which probably sets no cookie, so the assertion would no longer test what it claims to. I could add state and a hand-made challenge to the query, but that copies the PKCE logic here. The shared BrowserSignIn helper already builds a complete link for the app tests, so I'll use BrowserSignIn::Link, set only the redirect URI and call open(link).reply.

I still need to confirm that Link's defaults fill in the default client id, a valid state and a valid S256 challenge. The test should keep asserting that the form's cookie ends with "; Secure". The following plain-HTTP-on-the-TLS-port check stays as it is.